A converted row's context menu lets a user view the response of its enhancements, but there is no way to see how loud the source and the converted file are over time. A "Show Level over Time" entry is wanted in that menu. It should open a window comparing the two files. It should be enabled only when a single converted row is acted on.

Today the main window's header declares the response picture commands. These are the View menu action and the row context action, both built in buildPictureCommands, the context action enabled in prepareContextMenu from the controller's pictureItems. I want a sibling command for the level over time. The header needs a forward declaration of the new level window class, a public entry that opens it for a row, an accessor for the context action so tests can check it, and a member pointer beside contextResponse_. Opening the window from a row index, and not from the current selection, matches how the trigger resolves the acted-on row through pictureItems().row. The open call returns null when the controller reports no result file.

The action's enabled state follows a level flag from pictureItems. A test should cover several cases. A row with nothing converted leaves the action disabled. A click outside any row does too. So does a multi-row selection, and so does an unselected clicked row that has no conversion. A converted row, alone or selected, enables it. A second test should run a real conversion and open the window with loudness measurement both off and on. Off means RMS per 100 ms; on means short-term loudness.